Setting up a fresh installation database runs the table, view and start-data scripts and then inserts the administrator account as separate steps. This is slow, and an interruption midway can leave a half-built database. Installation setup should be faster and apply as one unit.

InstallationAnlegen opens the SQLCipher connection to DB/Daten.mdb and executes tabellen.sql, sichten.sql and startdaten.sql. It then prepares and steps the INSERT for the Administrator row in Anwender. Nothing wraps these steps, so each statement probably runs in its own implicit transaction. On an encrypted database that means many separate commits. If any script fails partway, the earlier statements stay in the file.

I want to put the whole sequence in one transaction. I'll run a BEGIN through executeScript before the script loop and a COMMIT after the admin insert's step. That is simpler than putting BEGIN and COMMIT inside each SQL file, and it also covers the insert. I still need to check that none of the schema scripts issue their own BEGIN or COMMIT, because that would conflict. I also need to know what happens if a script throws: no ROLLBACK is issued, so the connection's cleanup probably discards the open transaction. A test should build an installation and confirm the tables, views, start data and Administrator row all exist afterwards.